Every time a history entry is handed over, the journal's disk flusher calls fdatasync at once. That flush competes with the frame that shows the entry, and in a quick burst of entries it runs once per entry. I want the flushes batched so a burst costs one sync and the UI frame is not disturbed. Lines must still reach the disk well within 200 ms.

Right now Run wakes whenever FFile or FFolder is set and flushes immediately. Request always notifies. So the sync starts while the window thread is still drawing the new entry. Hand-overs that arrive during a running flush are coalesced, but a fast burst still mostly means one fdatasync per entry. The fix is to wait a short fixed delay after the first hand-over of a quiet spell and then flush once for everything handed over meanwhile. I'll use a FlushDelay constant of 50 ms and an FArmed flag. A periodic timer would sync even when idle. Sleeping in Request would block the writer. An armed one-shot delay is the smallest step from the present wait loop.

Request sets FArmed through exchange and notifies only on the false-to-true transition, because an armed thread picks up whatever is in FFile when its wait_for ends. The delay waits on FStop, so the destructor cuts it short and still flushes the pending file. FArmed is cleared under the lock when the files are taken, so a hand-over during the fdatasync re-arms the thread for the next round. The header comment needs rewording to the new 50 ms timing. Tests should pin down three things: a burst of requests yields one flush, the Completed count advances after roughly the delay, and destruction during the delay still flushes.